The database pool leaves copying the write-ahead log back into the main file to SQLite's defaults on the writer's own connection. With many writes in a row, for example text from several extraction helpers at once, the log probably grows, and writes stall while it is copied. Copying should happen on its own thread, with limits set in the pool's configuration.

Today the pool opens one writer connection, switches the file to WAL, and keeps a fixed set of readers. The destructor closes readers first so that the writer, as the last connection, checkpoints the log into the file on close. Apart from that I leave checkpointing to SQLite on the writer's thread. Now that text extraction can run several helpers and write their results in batches, writes come closer together. Automatic checkpoints on the writer would likely lengthen those writes, and the log could keep growing. I want a WalCheckpointer running on its own thread with its own read-write connection. It gets a reference to the writer, the busy timeout and a Limits value that I carry in Configuration as `checkpoints`. A read-only pool never writes, so the limits don't apply to it.

The header comment should say that the log is copied on a separate thread. The constructor creates the checkpointer after the writer has WAL on and has read the schema. In the destructor I reset the checkpointer before clearing readers and the writer, so its thread and connection are gone and the writer still closes last. Tests should check that a pool with many writes keeps its data intact across close and reopen, and that destruction does not hang while the checkpointer is idle or busy.